When the editor starts a test play with no game path set, it looks for the game only in the editor's own folder. That works for a build, but on a system install the editor sits in /usr/bin while the game sits in /usr/games, so test play fails to start. The editor should find the game in either place, with the game beside the editor taking priority.

Right now TestLevel falls back to GetModuleDirectory() + kGameProgramName when settings.program is empty. That only fits a build tree, or an install that puts both programs into one bin/. On an install that splits them, with the editor in /usr/bin and the game in /usr/games, the launch fails. I'll put the lookup in its own function, FindGameProgram(programFolder). It tries the path beside the editor first. Failing that, it takes the parent of the program folder and tries parent/games/ with the game name. It does this through SplitPath and JoinPath, not by hard-coding /usr/games, so a /opt/x/bin install works too. The folder may end in separators, so I strip trailing ones first while keeping a lone root. If the parent comes back empty I use the root separator. An empty programFolder means the bare name.

When neither file exists I return the path beside the editor, as today, so the error message and the command line stay familiar. A candidate counts only if stat succeeds and S_ISREG holds. The name must match exactly, because the game is started by this path and a file whose name differs only in letter case is not it. The header comment on TestPlaySettings::program also has to change. The test should build usr/bin and usr/games in a temp folder and check four cases. With neither file present, the answer is the path beside the editor. A lowercase "krawlix" alone is ignored. A real games/Krawlix is found even through a trailing slash. A file beside the editor beats the one in games/.